In the controls settings, a click on a row of a scrolled list often misses. When a row is partly cut off by the list's top edge, pressing its visible part makes the list jump to bring the row fully into view. The release then lands on something else, and the key cell never starts its scan. The same happens on player cards, option rows, launcher game modes and mod entries. A mouse press should leave the list where it is so the click reaches what is under the pointer. Focus moved by keys should still scroll the focused row or card into view.

Today, any element that gains focus inside a scrolling list is brought into view. That covers rows on the controls page, player cards in the multiplayer view, option rows, game modes and mod entries. That is right for keyboard and gamepad navigation. It is wrong for the mouse. A press on a key cell whose row sits partly above the list's top edge focuses the cell. The focus scrolls the row down into view, and by the time the button comes up the cell is no longer under the pointer. The click goes elsewhere, the scan never starts, and nothing is bound. On the mod list the jump also pulls the entry away from a drag that may be starting.

The root cause is that the focus handler cannot tell a focus brought by a pointer press from one brought by a key or a Focus() call. So the information has to travel with the event. I want RmlUi's focus and blur events to carry a "by_pointer" parameter. It is set when a mouse press moved the focus and left false for keys and calls. Our own focus event, built through Event::focus_event, takes the same flag as a second argument. The scroll-into-view on focus then runs only when the flag is false. One alternative is to drop scroll-on-focus altogether, but that would break key navigation, which relies on it. Another is to peek at the global mouse button state in the handler, which is fragile because the focus is delivered inside the press handling. Carrying the flag on the event itself is the cleanest option.

The edge cases need care. On the controls page, "Edit Profile" leaves the focus on the first binding. The user then scrolls far down with the wheel and presses a middle row. Neither the press nor the release should snap the list back to the old focus, and the new focus must not scroll either. A row cut by the top edge, pressed low in its cell at 0.9 of its height, must also keep the list still. After those clicks, pressing Up repeatedly has to walk the focus upward, and each focused row must come into view with the usual 16 dp margin. The list's scroll top must then end lower than it was. The same holds for blur. Probably only focus triggers scrolling, but the flag should be on both so listeners stay consistent.

Beyond the RmlUi input path and our event wrapper, every place that scrolls on focus needs to honour the flag. That includes input rows, binding cells and player cards on the controls page, the options menu rows, the launcher's game mode list, and the mod list entries. I still need to check each handler to see whether it scrolls directly or goes through a shared helper. A shared helper would let one check cover them all.

The tests should pin down user-visible behaviour. For SinglePlayer, the test drives the list with real queued SDL events: wheel notches until the list stops moving, then motion, press and release on the cell. It asserts that the scroll top is unchanged after both press and release. It asserts that a scan is running with that binding button recording, and that finishing the scan with F binds that row and slot. It then checks the Up-key walk. For Multiplayer, set twelve players so the cards scroll. The test scrolls to the end and hands the first card a pointer focus, expecting no movement, then a key focus, expecting the list to move up.

Alongside these, the other pages each get a test in which a cut row, mode or entry is pressed near the edge. A library-level test checks that focus and blur report "pointer" or "keys" correctly for a Focus() call versus a press.